Playing state is tangled up in the view widget today. The temperament, tuning shift, sample options, MIDI devices, note dispatch and memory/record modes all live on it. So anything that drives the instrument has to own the window, and tests need a full view just to send a note.

I want that state held by its own object, which the view is built over and which can outlive it. The temperament dialog and the tests should reach playing state through it, not through the widget.

Right now CTemperamentSelect::RunCommand treats the view as everything. It reads TemperamentIndex and Cents from it to restore on cancel. It reads the sample options. It builds the dialog with the view as both its data source and its parent. Afterwards it calls ConfirmTemperament or PreviewTemperament, SetTuningShift(0) and SetTemperamentSampleOptions on the view. Since playing state is moving into a separate object, the view becomes a widget constructed from a reference to that object and exposing it through Perf(). This function then has to work in two layers.

I'll take a Performance reference once at the top and route every state call through it. The view is used only where it is still a widget: as the dialog's parent and for DrawView at the end. The dialog constructor therefore probably needs to take a Performance rather than the view; I still need to check that its members and accept() don't reach for view-only things.

The cancel path matters most. It must restore the previous index and cents onto the same object it captured them from, otherwise a rejected dialog would leave the preview applied.

The tests change along with this. They construct a Performance from the devices and then the view from it, declaring the performance before the view so it outlives it. Their calls to note dispatch, SelectMemory, OnRecord, the device fields and the status strings go through Perf(). Any existing test that cancels the temperament dialog and checks that the cents come back is the one to keep green.